The correction-frame routine reaches straight into the editor window's widgets: the percentage gauge `Fszazalek` and the grid `racs`. Command code should not depend on how the form lays out its controls. It should use the editor's own operations, so the form can change without breaking every command.

Right now `RunCorrectionFrame` builds its optional `GaugeScope` from `editor.Fszazalek`, which only happens when `run.choices.gauge` is set. It sized the gauge with `table.RecordCount()`. At the end it calls `editor.racs.SetFocus()` when `focus_to_grid` is chosen. Both are raw widget fields of `TFelirat`. The same pattern runs through the half-second row commands, the join code and the save code, and those are being moved onto editor methods in the same pass. This function should match them, using `ProgressGauge()` and `FocusGrid()`.

I'm keeping this a plain substitution. The gauge stays conditional, gets the same record count, and focus still goes to the grid only when asked. The number of findings returned does not change. I could have the editor own the whole gauge scope, but `GaugeScope` is already taken by reference elsewhere, so exposing the gauge is the smaller step. A test should check that the gauge is shown only with the gauge choice, and that focus lands on the grid only when `focus_to_grid` is set.